The market data client reaches into the UI layer to ask the shared application whether it is active before it schedules a WebSocket reconnect. That couples a core networking component to the UI module. The client should decide whether to reconnect after a close without depending on UI types. Whoever owns the application lifecycle should tell it whether the app is active.

Right now, when `webSocketDidCloseWithCode` sees a close, it logs the event, forgets the socket, and calls a local `applicationIsActive()` helper. That helper queries `ui::Application::sharedApplication().applicationState()`, which is the only reason this file includes the UI Application header. I want the dependency to point the other way. I'll give `MarketDataStore` a static setter and getter backed by a function-local static bool, in the same style as `configuredReachabilitySource()`, which already holds configuration that lives outside the instance. The close handler then reads `applicationActive()`, and the UI include goes away. I considered injecting a callback, but a plain flag matches the existing pattern and avoids lifetime questions, because the store is held through a `QPointer` and may come and go.

The flag starts as false, so nothing reconnects until someone says the app is active. `AppDelegate::followApplicationState` has to seed the flag from the current state and then update it on every `stateChanges()` emission. Because the flag is process-wide, the shell test teardown must reset it to false, or a later test could inherit "active" and reconnect unexpectedly. Tests should pin down two cases: a close while the flag is active schedules a reconnect, and a close while it is inactive does not.